The rotated-font test does two jobs. It checks that the font state comes back after a restore, and it also renders text and measures pixels. The suite is being trimmed so each behaviour is pinned in one place, without slow or overlapping checks.

Today the RestoreBringsBackTheFontStateItReplaced test loops over angle cases. It calls SelectRotatedFont and RestoreRotatedFont and compares canvas.TextRotation() to the expected value, including a second restore when nothing is left to restore. After that loop it builds a 120×120 image and draws "Upwards" at 90 degrees with a clear brush. It checks that the changed area is taller than wide, then restores, refills white, redraws, and expects the area to be wider than tall. That second half depends on font rasterisation and glyph metrics rather than on the saved-state logic the test is named for. It mirrors the consolidation going on in the picture tests, where overlapping cases are being folded together.

I am dropping the drawing block and keeping the state loop as the single pin. The loop already shows that selecting changes the rotation and that restoring brings back exactly the previous value. Before deleting, I still need to check that some other test probably exercises actual rotated text output, so that rendering coverage does not quietly vanish. I also need to check whether MakeImage, ChangedArea or White become unused in this file once the block goes.